The 2-D field-table interpolation picks its node numbers by converting the scaled coordinate to an int and clamping afterwards. A coordinate far outside the table, an infinite value or NaN can overflow that conversion, which is undefined behaviour and can mean a read outside the table. Every input should land on a valid central node, matching how the other field-table and space-charge lookups behave.

Right now table2d_interp computes kz and ku with static_cast<int>(std::trunc(...)) + 2. Only after that does it clamp them to 2..nz-1 and 2..nu-1 (1-based). If z or u is huge, if hz or du is zero, or if the value is NaN, the double can sit outside int range, and that conversion is undefined before any clamp runs. The sol, mhb, space-charge centre_node and RFQ Bessel lookups are all moving to the shared clamped_index helper in numerics/grid_index.hpp, which limits in double and only then converts. I'll use it here too, with offset 0 and upper bound n-3, then add 2, so the range is still 2..n-1. For in-range values truncation toward zero and the clamp give the same node as today, including negatives that truncate to 0 and become 2.

A test should pin down a few things. Across and around the table, the result should match the old formula computed in 64 bits. For ±1e300, ±inf and NaN, the node should stay in 2..n-1. A NaN probably goes to one end, depending on how the helper treats it, so I'll check that.